Right after a phone is unplugged (or plugged in), asking for the list of MTP devices can still return the old list. This happens when the device watcher has not yet handled the USB change that the transport already reported. A caller asking at that moment should get the current devices, without having to wait for the watcher to wake.

Today update() re-detects devices only in three cases: nothing has been detected yet, r.hotplugDirty is set, or the transport has no hotplug fd and s_detectEvery has elapsed. hotplugDirty is probably set by the watcher once it has consumed a hotplug event. In the gap between the kernel signalling the event and the watcher running, none of the three conditions is true, so the cached list is returned with the unplugged phone still in it. The fix is to also check, without blocking, whether the hotplug fd is readable: a zero-timeout poll() for POLLIN. If the fd is negative, the check answers false and the periodic path still applies.

I only peek at the fd and don't read it. Reading would swallow the event, and the watcher would then never announce the change. The watcher probably needs a check that it still re-detects and emits once when it wakes after such a peek. A test should unplug a scripted phone and query immediately, and the list must already lack it. The folder-phone and skip changes elsewhere are probably there to support that scripted setup.